Removing a page that was just added does not reliably give MaxUnitID back its earlier value. When adding the page passed over IDs other pages already held, or the document had no MaxUnitID, undoing the add leaves Document.xml different from before. An add followed by its undo should leave MaxUnitID exactly as it was.

`add_page` picks a fresh ID, sets `max_unit_id` to it, and records only the ID text in `added_ref_ids_`. `remove_page` then lowers `max_unit_id` by one when the removed page is one of those and its ID equals the current maximum. That assumes the new ID was always the old maximum plus one. It is not when `add_page` skips IDs that other pages hold, and a document without MaxUnitID reads as 0. In both cases a decrement lands on a value the document never had.

Rather than trying to reconstruct the old value, I'll record it. `added_ref_ids_` becomes a map from ID text to the `max_unit_id` that `add_page` found, stored before it is overwritten. `remove_page` restores that value under the same condition as before. I use `insert_or_assign` so that re-adding an ID after a removal updates the stored value. Removing an earlier added page while a later one holds the maximum still changes nothing. The header needs `<map>`, and its comments need updating. Tests should add a page whose ID skips over IDs held by other pages, remove it, and check MaxUnitID is back to its prior value. They should also cover a document without MaxUnitID going back to 0, and two adds undone in reverse order.